A sync leaves a destination directory alone when it already exists, even when its mode or owner no longer matches the source's. One case is a directory made private after an earlier run. Another is a directory still owner-only because an earlier run was stopped before it finished. Files already get a mismatch like this corrected without any data being copied. Directories should get the same treatment: once its contents are done, an existing directory whose mode or owner differs should receive the source's mode and owner.

At present the sync's directory-done step, in the worker, runs only for a directory the sync itself created (`new_dir`). For files, this file already has an `attributes_differ` check. It reports a mode difference, masking out set-id bits when this process is not root and owners differ, and it skips links and entries without POSIX modes. `r_sync_file_list` uses it to put a file on `attrs_only`. The same check is what directories need, but it lives in an anonymous namespace, so the worker cannot call it. It sits inside the same namespace block as the comment that belongs to `may_delete`, and that comment stands above the wrong function.

I would rather expose this one rule than write a second directory-only comparison, so that files and directories can never disagree about what counts as a difference. I rename it `cdir_attrs_differ`, take it out of the namespace, declare it in the header with a note on what it ignores, and put the `may_delete` comment back in front of `may_delete`. The call site in `r_sync_file_list` is updated, and files behave exactly as before.

Elsewhere, the worker looks up the destination entry once and records whether its attributes differ on the item template. That flag has to survive `cdir_item_copy` and `rdir_stat_alloc`, and it is added to the condition that posts `CDIR_CMD_DIR_DONE`. Tests should cover a private existing directory being restored to the source's mode, and a null destination, a link, or a non-POSIX side never counting as different.